zu-request has no way to mask the secrets in an arbitrary text, such as a log, a saved request or a support bundle, without altering anything else. Users need a `redact FILE|-...` command that does this, with `--in-place` to replace each file while keeping its mode and owner. Separately, piping output into `head` lets the process die from the closed pipe rather than fail cleanly, and that must never leave a terminal with echo off. The `--help` text must also describe the current behaviour of `packages`, `check` and password input.

Today `main` calls `Run` inside a try block and leaves SIGPIPE at its default. When a reader such as `head` goes away, the next write kills the process outright. That death skips each command's own error reporting and cleanup. If it happens while `QuietTerminal` has echo off for a password prompt, the operator is left with a silent terminal, because SIGPIPE is not among the signals that terminal code restores on.

One fix would be to add SIGPIPE to the list of signals the terminal code catches and re-raises. The password code is already getting a fuller list of the signals that end the process. Instead of treating SIGPIPE as one more death, I want it ignored in `main` before `Run`. A write to a closed pipe then fails with EPIPE, and that surfaces as an ordinary write error. Commands report that error and clean up, terminal restore included. The comment on the expanded signal list in the password code says it leaves SIGPIPE out because `main` ignores it, so the two parts agree. I still need to check that every command's output path notices a failed stream and does not keep writing.

The redact command gets an entry in `kCommands` next to `schema` and a `Redact` declaration in the commands header. The masking keys and the escaping code move out of the log code into a shared mask header, so redact and log mask exactly the same attributes.

The help text also has to catch up. `packages` takes `--json` and returns status 1 when an id is not in the catalogue. `check` lines now read `FILE:LINE:COLUMN: error|warning:`, with `note:` lines that point back. A password line may hold up to 2048 bytes and no NUL. Redact needs its own description.

Tests should cover several things:
- Writing `schema` or `--help` into a pipe that closes early ends with a reported error rather than death by signal.
- `redact` leaves every byte that is not a secret unchanged.
- `--in-place` keeps the file's mode.
- `--help` lists redact, and dispatching the `redact` command name reaches it.